Printing a map to PDF at high resolution makes the file much larger than it needs to be. Each sub-cell picture is drawn at device pixels, so at 1200 or 2400 dpi the pictures carry far more pixels than the tile images they come from, and file size and job memory grow with the printer's resolution rather than with the map. A 2400 dpi PDF of a map should hardly be larger than a 300 dpi one, and print quality should not suffer.

Today TSubCellCache::SubCell takes a width and height, and RenderMapArea passes the exact device rectangle of each sub-cell, right − left by bottom − top. The picture is composed at that size from the full-resolution layer images over white and then drawn into the same rectangle. At 2400 dpi a sub-cell is large in device pixels, so each cached picture, and every image the PDF embeds, grows with the square of the resolution. Those extra pixels are only an upscale of a small tile image, so they add nothing to the output.

My fix caps the picture size. SubCell takes maxWidth and maxHeight, finds the largest side among the layers' sub-tile images at that cell, and composes at no more than that. DrawBitmapToDevice already draws into a given QRect, so the device stretches the picture into place. So that the key and the picture no longer depend on per-cell rounding, I take the limit once per area from std::ceil of cellWidth and cellHeight. Then a sub-cell's picture is the same wherever the edges round, and the PDF can still reuse one QImage. Capping at the ceiling keeps low resolutions as they were, with no upscale beyond the cell. A cell with no tiles gives side 0 and so a null image, which matches the old empty case. The header comments need to say that a picture never has more pixels than its tiles.

A test should print a small map of patterned, distinct 32×32 tiles at 300 and 2400 dpi and check that the larger file is at most about twice the smaller one. I'll also add a benchmark across 300, 1200 and 2400 dpi that records PDF size.